The package CLI tests define their own private helper for running a command from a given directory and capturing its exit status, stdout and stderr. Other CLI test files need the same behaviour, so it should live in one shared test-support place and not be copied per file.

Today this test file defines a local CmdRun struct and a run() function in an anonymous namespace. run() switches the current directory to the given one and prepends "tilewright" as argv[0]. It captures stdout and stderr through gtest's internal capture hooks, calls the command function pointer, then restores the old directory. This is generic plumbing with nothing package-specific about it, and it probably appears in other CLI test files too. Those copies can drift apart over time.

I'm moving it into a shared support header, support/cli_run.h, under a test namespace. Here I only bring test::CmdRun and test::run into scope with using-declarations. That keeps every existing call site and the PackageCli fixture unchanged, so I don't have to rename calls across the file. The shared version has to keep the same signature and the same CmdRun field order (status, out, err), because aggregate initialisation and field access here depend on them. It also needs to keep restoring the directory. Other files that carry copies should probably switch over too, and I still need to check which ones do. Existing tests should pass unchanged, which shows the behaviour is the same.